Clicking in a sudoku cell does not place the text caret where the player clicked, as it would in any ordinary text box. After clicking just to the right of a digit, Backspace should delete that digit, but today it seems not to. Editing a cell should feel like a normal text field.

The cells behave like line edits: the existing test types into them with m_game->type and reads back cell(i)->text(). A control key already empties a cell. A mouse click, though, apparently does not move the caret to the click point. If the caret sits at the start, Backspace has nothing before it and the digit survives. The cause is probably cell code that handles the mouse press or focus itself, for example by selecting or repositioning, instead of letting the line edit set the cursor from the click. I still need to check which handler that is. The fix I prefer is to pass the click on to the normal line-edit handling rather than compute a cursor position myself, so the caret follows the usual rules.

The test should rule out an accidental pass. I type '6', press Home so the caret is at the start, then click a little to the right of the cell's centre. The digit is probably drawn centred, so that point lands after the glyph. Then I press Backspace and expect an empty cell. If the click were ignored, Backspace at position 0 would leave "6", so the test would fail. I run it once after the loop, on the same cell, which may already hold a digit from the earlier checks.